When the performance benchmark's output folder can't hold its log (for example, the path is a plain file), the run still reports success and prints its figures even though nothing was recorded. A log that can't be written should fail the run with a clear message and exit code 1.

Right now `performance` runs the benchmark, then calls `writeLog`. That function ignores errors from `create_directories`, opens `performance.log` in the folder, streams the line, and returns nothing. If the folder is actually a file, the open or write fails silently, and the process still prints `PERFORMANCE_OK: ...` and exits 0. A CI job reading the exit code would treat a run with no log as a good result. I'll make `writeLog` return whether the flushed stream is still good. That check catches both a failed open and a failed write, with no separate check on the directory step. `performance` then reports `FAILED: cannot write <path>` on stderr and returns 1 before the usual result line is printed.

The test should create `bench` as a file and run with a frame count of 3. It should then assert exit code 1, that stderr contains "FAILED: cannot write ", and that stdout has no `PERFORMANCE_OK`. I'll also adjust the comment on `runWithApp` while I'm in that area.